Picking the points of a chart that actually show before painting has become a cost of its own on large OHLC series. Most of the thousands of items lie under later ones and are never drawn, yet each still costs heap growth, a row-by-row bitmap walk, and the recording and marking of its opaque pixels. The selection should make the same decisions and the same picks in the same drawing order. The per-item work, above all for hidden items, should shrink so that it no longer competes with the painting it is meant to save.

Today the selection keeps two std::vector lists, FTouched and FOpaque, that every item fills through AddPixels or direct pushes and that BeginItem and EndItem clear. EndItem clips each touched rectangle and calls RowCovered once per row. RowCovered works out the word masks again for every word of every row. Then EndItem marks all opaque rectangles with CoverRow, whether or not the item showed. SelectTopmost walks the items backwards through a std::function, collects indices, and reverses them at the end. Each of these steps is small, but they run for every item, and in a dense chart most items end up hidden.

The key point is that the opaque pixels of an item always lie inside its touched pixels: a SureRect is always within its MayRect. So when EndItem finds every touched pixel covered, covering the opaque ones again changes nothing. I will cover only when the item is visible. I will also let a caller describe an item without its opaque part, through a WithOpaque flag on BeginItem, and cover later with a separate CoverItem once it knows the item shows. That makes the common hidden case a pure read. AddFill, AddLine and AddOutline must then skip SureRect and the opaque push when FWithOpaque is off.

A fill, line or outline gives only a few rectangles. I will replace the vectors with fixed arrays of MaxRects (16) entries plus counts, so nothing touches the heap. The open question is what happens past that limit. For touched rectangles the sound answer is to set FOverflow, which EndItem treats as visible, so the item is drawn rather than wrongly dropped. For opaque rectangles, dropping the extras only means fewer pixels count as covered, which again errs towards drawing. BeginItem and AddPixels become inline in the header, and the <algorithm> include moves there.

The bitmap work becomes one RectCovered and one CoverRect over the whole clipped rectangle. Each computes the head and tail masks once and advances a row pointer by FWords. RectCovered gets a fast path for the case where the rectangle sits in a single word, which is typical of narrow candles. After clipping, the offsets from FArea.left() are non-negative, so the shift by 6 and the mask by 63 match the division and remainder used today. IsCovered can go through RectCovered with a one-pixel rectangle. A point outside the area clips to empty and still reports covered.

For the rectangle shapes I will stop building QRectF::normalized and QPointF values. Instead I take left and right from left plus width, swap them when reversed, and test std::isfinite on all four edges. Any NaN or infinity still falls back to touching the whole area, now through an AddEverywhere helper shared with AddLine. An empty may-rectangle returns early; the sure-rectangle inside it would be empty too, so nothing opaque is lost. The backward loop moves into a SelectTopmostInto declared in the header, probably as a template so that callers such as the OHLC PointsToDraw can pass a lambda without the std::function indirection. SelectTopmost then only forwards to it. Whether it still reverses the picks into drawing order needs a look there.

Tests should pin several things. First, IsCovered for pixels inside and outside the area after opaque fills and lines. Second, a hidden item leaves the coverage unchanged, while a visible one covers its sure pixels. Third, an item with more than 16 touched rectangles is reported visible. Fourth, rectangles that span word boundaries, and ones within a single word at bits 0 and 63, are checked and covered exactly. Fifth, a non-finite fill makes the item visible. Finally, SelectTopmost returns the same ascending indices as before for overlapping stacks.